Evicting pages from a cache list is costly today. To find the least recently used pages it has to rank every page by a shared global use counter, and that work grows with the list on every eviction. The list should instead know its use order at all times, and should be able to drop unused pages, oldest first, down to a given capacity. Pages still in use must be kept.

Right now each Element in TABSSortedPageList holds its pageNo, the owned page, and an lruCount taken from the static atomic lruCounter_. UpdateLRU re-stamps that count. PagesByLRU probably has to gather the pages and sort them by count, so any eviction built on it costs a sort over the whole list. The counter is also a static shared by every list, which is probably why it is atomic. The ordering only matters inside one list, though, so the global state isn't needed. I'll keep a per-list std::list of page pointers, least recently used first. Each Element stores an iterator into that list. std::list nodes never move, so the iterator stays valid when the vector items_ shifts on insert or delete. Touching a page becomes a splice to the back, and PagesByLRU becomes a walk over the list. I'm choosing this over keeping the counter and sorting lazily because the point is that eviction never sorts.

Other pieces have to keep lru_ in sync. Clear has to empty it. Insert must append the page. Delete must erase its node, and it has to do that before the Element goes away. The new EvictUnusedDownTo walks from the front and deletes only pages whose use count is 0. It stops once at most capacity pages remain or only in-use pages are left. Callers that ran their own eviction loop over PagesByLRU should probably switch to it. Tests should check the order after inserts and UpdateLRU. They should check that UpdateLRU on a missing page still raises 20167. For eviction, they should check that in-use pages survive even above capacity, and that Delete followed by Pages and PagesByLRU stay consistent.